The run window's plots show the scans overlaid and each scan minus the last one, but they give no direct way to judge whether a run has reached equilibrium. I want to pick the radius range to check by dragging across the overlay plot. I want to see each check's score against elapsed time next to a dashed limit line, with the scan named when the pointer is over a point. I want to choose whether each scan's offset is removed in the differences. Exported pictures should show whichever lower plot is in view.

At present RunPlots builds two charts in a vertical splitter: the overlay on top and the differences below. Both use a plain QChartView and share a radius axis through syncRadius. The only way to narrow the radii from outside is zoomToRadii, which sets the overlay's x range and lets syncRadius carry it to the differences. Nothing records a check range. pictureSize and render always combine the overlay with the difference view. The difference axis is titled "Reading - last scan". Nothing plots the equilibrium scores, so a user has to read them elsewhere and compare them with the limit in their head.

For choosing a range, I want the overlay view to report a drag as a radius interval, not to zoom. A RangeChartView, a QChartView subclass that emits rangeChosen and can show a range through setRange, fits better than adding mouse handling inside RunPlots. To keep makeView usable for it, I make makeView a template on the view type, with QChartView as the default. RunPlots passes rangeChosen on as its own signal, and setCheckRange passes the current optional bounds back to the view. That way the window owns the options and the plot only shows them. zoomToRadii becomes pointless once a drag means "choose a range", so I remove it. Its callers will need a look.

The scores need a chart with elapsed hours on x, which is why makeChart takes an x title that defaults to "Radius (cm)". There is not enough room for a third chart stacked in the splitter, so the lower pane becomes a QTabWidget. One tab is Differences: the offset checkbox above the difference view. The other tab is Scores. The checkbox starts checked and only emits offsetsToggled. The overlay is rebuilt by whoever owns the run data, and setOverlay then titles the difference axis from overlay.offsetsRemoved, so the label always matches what is drawn. fillScores draws one line series per ScoreCurve with its points marked. It adds a dashed red line at ScoreLimit, taken from the equilibrium check so the number lives in one place. It sizes both axes from zero, with at least 1 h and a score of 3 so an empty or small plot still shows the limit. Hovering a series finds the point nearest in x and calls hoverScan with curve.scans at that index, so the scans vector has to line up with the points one for one. Leaving the series clears the hover with -1.

A few smaller fixes go along with this. The fixed "%.2f" label format gives awkward ticks, so I drop it and call applyNiceNumbers after fitAxes and in fillScores. The time colour scale's gradient stops run opposite to the way I now want them, so I flip them to set colour i/8 at position i/8. I only need to check by eye that the scale now matches the curve colours. pictureSize and render go through lowerView(), so an export shows whichever tab is current.

Other code has to follow. The run window has to connect rangeChosen and offsetsToggled, rebuild the overlay with the offset choice, feed scores into the overlay, and call setCheckRange. BuildOverlay needs to take removeOffsets and keep only points inside each check's lo to hi.

Tests should pin down these things. A drag on the overlay emits rangeChosen with from less than to. Toggling the checkbox changes the difference axis title after the rebuild. The Scores tab has one series per curve plus the limit series, and the limit is named from ScoreLimit. Hovering a score point reports the right scan. Switching tabs changes which view pictureSize measures.